After the user agrees to install a downloaded viewer update from the program information window, the new viewer has to start once the current one has fully shut down. Today nothing can launch it at exit. Without that, the update either never runs or runs against a data root that is still held.

Today Run shows the window, loads the command-line paths and returns exec() directly. It holds the single-instance lock, instance, until the function ends. If the main window tried to launch the updated viewer itself, the new process would start while this copy still holds the lock and its data root. It would then probably refuse to start as a second instance. So the launch has to wait until the event loop has ended.

I'll keep a file-local program path that the window sets through a static StartAtExit. After exec() returns, if the path is set, I'll release the lock with unlock() and start the program detached with no arguments. exec()'s result is still returned. When nothing is set, the behaviour is unchanged. A test should pin down that, with no program set, Run returns exec's result and starts nothing.